The day and league drop-downs have narrow boxes, but their entries (especially the days) are longer. When a list is opened, the dropdown is still not wide enough to show whole entries, even though we try to make it so. Opened lists should be at least as wide as their longest entries so nothing is cut off.

Right now `list()` builds a plain `QComboBox` and sets `view()->setMinimumWidth(Tw(3300))`, because the day items of the other list are that long. `DayPanel::createCommands` does the same for `m_cmbLiga` and `m_cmbDays`. A minimum width on the view alone probably does not hold once the popup is shown. Qt sizes and places the popup container itself when it opens, so the width we set on the view can be lost.

I would rather fix this once than repeat a workaround at each call site. I'll add a small `WideListComboBox` that takes the wanted width in its constructor and enforces it when the popup opens. Then I'll use it in both `list()` and `DayPanel`, and drop the `QAbstractItemView` includes that these files no longer need. The fix has to hold for each of the two `cmbDays` lists, not just the first. A test should open the main window, enable each `cmbDays` list, call `showPopup()`, and check that `view()->width()` is at least `Tw(3300)`. It should then hide the popup again.